The same small helpers are copied into several C++ translation units of the extension: the union-origin check, the subclass-against-a-module-global check, the enum-to-options list, and lookups of the same module globals such as Enum, Union, UnionType, BaseConfigurableData and the error classes. The copies have already drifted: one union check compares with rt::equal, another with PyObject_RichCompareBool, and their null handling differs slightly. The field builder should use the same definitions as the parse dispatcher, the enum content module and the schema writer, so every path behaves alike and future fixes land in one place.

Today the field builder keeps its own copies of several helpers. is_subclass_of looks up a module global and calls rt::is_subclass, returning -1 if the lookup fails. is_union fetches Union and UnionType in turn and compares the origin to each with rt::equal, returning -1 on a failed lookup, the first nonzero comparison, or 0. enum_options walks the enum class and builds a list of dicts keyed by "text" and "value" from each member's name and value. The file also declares its own rt::Global handles for Enum, Union, UnionType, get_origin, get_args, BaseConfigurableData, QuorvelError and QuorvelTypeResolutionError, plus the text and value names.

The parse dispatcher, the enum content module and the schema writer each hold near-identical copies. The dispatcher's is_union checks UnionType before Union and compares with PyObject_RichCompareBool. The enum module's member_options creates the options list only after the iterator succeeds, while the field builder creates both up front and then checks both. None of these differences is meant to matter. They are duplication, and each one is a place where a fix can land in one copy and miss the others.

I plan to move these into a shared header that every one of these files includes. It will hold the common globals, is_subclass_of, and an is_union that takes the list of globals to compare against. The options list will live in the enum members unit beside its find and kValue. I am passing the globals into is_union, not hard-coding one order, so each caller keeps the order it uses now: Union then UnionType in the field builder, UnionType then Union in the dispatcher. The answer is the same either way. Only which lookup runs first, and so which lookup failure surfaces first, could differ, and I would rather not change that quietly. I also considered putting the union check in the runtime layer. But it depends on module globals, like the rest of this glue, so a separate content-glue header fits better.

In the field builder, typed_field will call the shared is_union with Union and UnionType, and enum_field will call enum_members::options and read each member's value through enum_members::kValue. kName, kOptions, kDisplayName and the other local names still used in this file stay. refuse_union and the content-class checks still need kTypeResolutionError and kBaseConfigurableData. Those should now come from the shared header, and I need to check that nothing in the anonymous namespace is left clashing with them or shadowing them.

Other files need matching edits. The dispatcher drops its is_union and its globals, and class_derives becomes a PyType_Check guard around is_subclass_of. enum_members::find no longer takes the error class and display-name global, because it can reach them itself. The enum content module switches to the shared options builder, to content_fields::refuse_given_default, and to the simpler instantiate signature. The schema writer loses derives_from. Every caller of find and instantiate has to move to the new signatures together.

Tests should pin the visible behaviour. An enum field's options should be a list of {"text": name, "value": value} in member order. With a member default, the default should be that member's value. typing.Union and the X | Y form should both be refused with the type-resolution error from the field builder and routed to parse_union in the dispatcher. A BaseConfigurableData subclass should still go through build_field_for_type. An exception raised while iterating an enum, or while reading a member's attributes, should propagate instead of producing a partial options list.